Pressing Escape in the recorder's history-upload dialog should do nothing: it should not close the dialog and should not stop a transfer that is running. The operator ends a transfer only with the stop button and closes the window deliberately, so a stray keypress must not cut an upload short or dismiss the form.

The form probably inherits Qt's dialog handling of Escape, which rejects the dialog. During an upload that would hide the window or reach the same path as closing. A deliberate close during a transfer already finishes the transfer first. I want Escape swallowed outright, whether the dialog is busy or idle. I am not routing it to the stop button or to the close path, because both act on the transfer or the window, and the key should have no effect at all. Intercepting the key in the form's key handling, or in reject(), still needs a look so that the close button and the stop button keep their own behaviour.

The test starts a transfer and, once blocks arrive, sends Escape. It checks that the form is still visible and still uploading, and it notes the gauge's progress. After a short delay it clicks ButtonStopTran. The final report must show more than seven records written beyond that noted progress, which proves the transfer kept going after Escape. After that, Escape on the idle dialog must leave it visible. The prompter must show only "数据上传完成！", so no extra warning or stop message appears.